The install tests still pull in the one catch-all test support header, which is being split into smaller headers by concern. This file must include only the pieces it actually uses so it keeps building once the old header goes. Several of its names are also vague or collide in meaning with other suites: "mine" for the user's sound, "game_sounds", and a "changing calls" helper that reads a raw trace text while the kill-sweep suite's helper of the same name now works on parsed calls. The names should say plainly what each thing is.

Right now this install test includes "tests/support/test_support.h" next to "tests/support/steer.h". The other suites are moving off that header onto narrower ones: files, texts, tool, trace and faults. This file has to follow, or it breaks when the old header is removed. It also reads more honestly when its includes say what it relies on.

To pick the headers, I go by what the file uses. It uses TempDir, make_dir, put_file, file_bytes and file_text, which are file helpers. It runs the tool and reads a RunResult-like status, which comes from the tool header. The killed-install test traces with strace through run_traced and then kills at chosen calls, which probably sits with the fault support. So I want files.h, tool.h and faults.h. steer.h stays. I don't think it needs texts.h or trace.h. This file parses its own trace text with a local helper, and nothing else here looks like it comes from those headers. The compiler will confirm that. If a symbol turns up missing, I add the header that declares it, not a broad one.

The renames are the other half. kMine is the WAV that Modding writes into new/mine.wav, and expect_users_files checks it later. The comments already call it "a file of the user's", so kUsersSound matches that wording and no longer reads as if it belonged to the test. game_sounds builds the archive the game ships with, and the comment speaks of "the game's directory". the_games_sounds is awkward, but it makes clear these are the game's own sounds and not something the user supplies. Its callers need updating: the default in Modding and the update test that passes seed 31.

changing_calls and kChangingCalls are the part most likely to confuse. The kill-sweep suite keeps a function called changing_calls, but it now takes a vector of parsed SystemCall and returns its own Call type. This file's version still scans a trace string written with -y and returns name and number pairs. Both live in anonymous namespaces, so they can't clash at link time. The real problem is a reader who sees one name with two different meanings. I'll rename this one to calls_that_change_a_file and the option string to kCallsThatChangeAFile. I'm not switching this file over to the shared trace parser yet, because that would change which lines count, and that choice belongs in its own step.

There is one edge case. The traced list of calls, from openat through rmdir, must stay exactly the same, because the killed-install test checks that more than 5 calls were found and kills at each one. The rename must not touch the string's contents. The same goes for the seed default of 1 on the_games_sounds and the bytes of kUsersSound, which are still wav_file(sample_bytes(1500, 77)).

No behaviour should change, so no new test is needed. The existing suite has to build and pass as before. That means the install, restore, update-baseline and other-disk tests, plus the killed-install sweep, which must still find more than five file-changing calls for each option. I'll also grep the file for any use of the old names I might have missed.